The installer removes the old client folder by passing `rd /q /s "<path>"` to cmd.exe. If a user's registry turns delayed expansion on for every command shell, cmd.exe reads a `!NAME!` in that path as a variable. A client folder whose path contains exclamation marks could then make `rd` remove a different folder, one that belongs to someone else. Commands handed to the shell must run with delayed expansion off whatever the registry says, so that the folder the path names is the one removed.

Today `run_shell` builds its line as the quoted shell path, then `/s /c`, then the command in outer quotes. That quoting keeps the command's own quotes intact. It does nothing about delayed expansion, though. cmd.exe decides that from its switches and, when no switch is given, probably from the user's registry. So on a machine where it is on by default, `C:\a!X!b` is expanded before `rd` sees it, and the removal can land on whatever folder the variable's value names. The fix is to pass `/v:off` on every shell line. An explicit switch should override the registry default, and that keeps the shell's behaviour the same from host to host. Escaping `!` inside paths would be the other route, but it is fragile, and it would have to be right for every command we ever run, not just `rd`.

I'll move the line building into its own function, `win32::command_shell_line(shell, command_line)`, declared in a win32 CommandShell header, so a test can check the exact string without spawning a process. `run_shell` then calls it. The first test pins that string: a quoted cmd.exe path, `/v:off /s /c`, and the command wrapped in outer quotes with its inner quotes and `!b!` left untouched.

The second test covers real behaviour. A test-side helper turns delayed expansion on in the user's registry for the duration of the test, and the test skips when it cannot. The test creates `a!VT_SHELL_TEST!b` and `aOTHERb`, sets the variable to OTHER, runs `rd`, and then expects the named folder's file to be gone while the other folder's file is kept. Wine's cmd.exe probably ignores that registry setting, so under Wine the test only shows that the switch is accepted and that the named folder is the one removed. The variable should be cleared afterwards so it does not leak into later tests.